When a console tool writes a lot of output quickly, the GUI falls behind. Every kilobyte it assembles costs a lock and a copy, leftover data is trimmed from its front piece by piece, and the reader thread posts far more messages than needed. Worse, if the GUI thread is merely slow to be scheduled for a moment, unread output beyond 128 KiB is dropped immediately. Output should flow through with much less overhead, and nothing should be lost when the GUI is only briefly late. Memory must stay bounded, and a GUI that stays stuck must not stall the tool.

Today `TXcReader::TakePiece` calls `FReadThread->TakeData` for every 1,024-byte piece and copies it into `FChunk`, so each piece costs one lock on the thread's buffer. Inside `TXcReadThread` the buffer is a flat `FData` with `FCount` unread bytes. Taking from the front probably shifts what remains, which is quadratic-ish work once the buffer has grown toward `XcMaxBufferSize`. `FRest`, the data left by a thread that ended mid-drain, is a `String` from which `erase(0, Count)` removes each piece. And `AppendData` drops unread data as soon as 128 KiB would be exceeded, even if the GUI thread was only a few milliseconds late.

I'll turn the thread's buffer into a ring (`FHead`, `FCount`, wrapping at `FCapacity`) so taking moves nothing. I'll add `TakeBatch`, which moves up to a byte limit to the end of a caller's vector under one lock. The reader keeps that batch in `FBatch` with a read position `FBatchAt` and hands out pieces in place, with no per-piece copy. `FRest` becomes a `std::vector<char>` that is simply swapped into `FBatch` when the batch runs out. On the notification side, the message is rearmed only when a take finds the buffer empty, so one message covers everything appended between takes. While the pipe still holds more, the worker appends without notifying until `XcNotifyBytes` (16 KiB) have gathered.

For the full-buffer case I considered just raising `XcMaxBufferSize`. That trades the problem for unbounded memory, though. Instead the worker waits up to `XcFullBufferGraceMs` on an event (`FTaken`) that the GUI side sets after a take while `FWaitingForRoom` is set. If the wait times out, `FGaveUp` makes later overflows drop without waiting until the GUI takes data again. A stuck GUI then costs the tool one 100 ms wait, not one per chunk. Blocking indefinitely would hang the tool along with the GUI, which is exactly what this must avoid.

The batch must not swallow the whole thread buffer when `DrainBuffer` has a `MaxPieces` limit. Otherwise the 128 KiB bound would no longer apply to data that has moved into the reader. So `TakePiece` gets a `Wanted` count, and the limit becomes `Wanted * XcChunkSize`, or `XcMaxBufferSize` when there is no limit. Because taken bytes now live in the reader, several conditions that checked `FRest.empty()` must check a new `HasUnassembled()`. That covers the reschedule test, the `FEndPending` check, and a new reschedule in the catch handler: if `ParseChunk` throws mid-batch, no message will come for what is already taken. `Start` and `Stop` must clear `FBatch`/`FBatchAt` too. `ReadThreadTerminated` needs a look so that it hands leftovers over into the vector-typed `FRest`. While I'm here, `EmitLine` can move `FLine` out for finished lines instead of copying.

Edge cases for the ring: wrap-around when the GUI keeps up, and exactly 128 KiB unread, which must be kept. One byte more drops all unread bytes but keeps the already-taken prefix. A single append larger than the buffer keeps its newest bytes. One append may need to grow the capacity twice. After a drop, the buffer must fill again normally.

Tests should be table-driven over append/take steps, with every byte encoding its stream offset so that order, losses and duplicates all show. Each case should check the kept ranges and the exact number of read messages posted: one when appends have no take in between, a second only after a take empties the buffer, and no extra one after a partial take. The grace wait would be worth a threaded test, where a taker on another thread during the wait means nothing is dropped.